Many text files put one or more blank lines between paragraphs, and those lines take up screen space as empty lines. Readers want a typesetting option to hide lines that hold only blanks, including full-width spaces. It should be available as a checkbox in the page settings, as a command-line option, and kept as a stored setting. A scene-break line such as "* * *" holds text and must stay.

Today WrapParagraph lays out every paragraph it is given. A paragraph shorter than two units becomes a single Line covering the paragraph and its break. So an empty or all-blank paragraph still takes up a full line on the page. I want a Typography flag, collapseBlankLines, off by default. When it is set, WrapParagraph returns before adding any lines for a paragraph that holds nothing but blanks. I could test only for empty paragraphs, but files often carry stray spaces or ideographic spaces on such lines. So the check walks the text with GlyphMetrics::CharLength and uses the existing IsBlank and IsWideBlank tests. That is a const member, IsBlankLine, placed after the anonymous namespace so it can use those helpers. A paragraph with zero length counts as blank, because the loop never runs.

Beyond the engine, the flag needs a checkbox on the screen page, a "--blank-lines keep|collapse" option that rejects any other value, and a stored "paragraph.collapse-blank-lines" value. Changing it relayouts through SetTypography. Tests should pin down that the checkbox sets the flag. Layout tests should probably show that a blank or wide-blank line disappears while "* * *" stays.